The audio codec adapter has close and reset entry points for G.711 A-law, G.711 µ-law, ADPCM and G.726, each written out by hand with the same three-line body. Every close checks its handle and then reopens and frees the context; every reset checks its handle and reopens. These copies can drift apart when one is edited and another is missed. I want each of these bodies written once, with every entry point keeping its current name, signature, assertion and return value, so that callers and registration see no change.

Today each codec section of this file has its own `Close...Encoder` and `Close...Decoder` functions, and the decoders also have `Reset...Decoder`. Every close does the same thing: `MK_ASSERT_IN(kSource, handle != NULL)`, then `ReopenAndFree(Ctx(handle))`. Every reset does the same thing: the assert, then `Reopen(Ctx(pDecoder))`. Across G.711 A, G.711 U, ADPCM and G.726 that comes to eight closes and four resets. They differ only in the function name and in whether the parameter is called `pEncoder` or `pDecoder`. Nothing is broken. The trouble is upkeep: if someone changes the teardown sequence or the assertion, they have to find and edit twelve copies.

A shared helper function could hold the body, but it would not remove the duplication. Each entry point is a separately named function with a fixed signature. They are probably referenced by name in the registration tables further down, and possibly from outside this file. So the names have to stay as real definitions, and I would still end up with twelve wrappers that forward to the helper. Registering one shared function under every slot would also change which symbols exist, which I don't want. A small macro that expands to the whole function definition keeps every symbol and signature exactly as it is and writes the body once. This matches the approach being taken elsewhere in the audio input code, where repeated wrappers are folded into generated definitions.

I plan two macros. The close macro takes the function name and the parameter name. The reset macro takes only the function name, because reset exists only for decoders and always names its parameter `pDecoder`. Keeping the parameter name as an argument is deliberate. `MK_ASSERT_IN` probably reports the failing condition text, so a close on an encoder should still report `pEncoder != NULL`, not a generic name. Hard-coding one name in the close macro would quietly change those messages. A one-line comment above the macros will say what close and reset each do, so a reader doesn't have to look up `ReopenAndFree` and `Reopen` to see the difference.

The macros go at file scope, right after the anonymous namespace that defines `Ctx`. That way the expansions can use `Ctx`, `Reopen` and `ReopenAndFree`, and the generated functions keep the same linkage as the hand-written ones. Each expansion ends with the closing brace, so the call sites take no trailing semicolon. A stray one would only be an empty declaration, but I'll keep them clean. I won't touch the LPCM entry points. Its open just returns `MK_SUCCESS` without allocating a context, so its other entry points likely don't follow this pattern. The open, encode and decode functions differ per codec in their attribute handling and stay as they are.

Nothing outside this file should need to change, because names, signatures and behaviour stay the same. It is still worth checking that nothing else in the build defines macros with the same names. I also need to decide whether to `#undef` them at the end of the codec sections. That only matters if later code in this file might collide with them.

For tests, I want to pin down that every close and reset symbol still exists and still links into the registration tables. Each close given a valid context should reopen and free it and return what `ReopenAndFree` returns. Each reset should return what `Reopen` returns and leave the context usable for a following decode. A null handle should still trip the assertion, and the message should name the same parameter as before for both encoders and decoders.